Several test programs each carry private copies of the same helpers: running coevolife-batch and collecting its exit code and output, reading a file as bytes or as lines, checking that a number is another rounded to six significant digits, and comparing the CSV log with the printed progress lines. The copies have drifted apart in small ways, such as how a crash is reported, which makes fixes easy to miss. The experiments batch test should use one shared, consistent set of these helpers. It should check exactly what it checks today, and should also confirm that a killed run really ended abnormally.

This test file defines its own BatchResult and runBatch, which start the batch program, wait up to 300000 ms, turn a crash into exit code -1 and split stdout and stderr into lines. It also has readLines, readBytes, agreesToSixDigits and compareCsvWithLines. The batch CLI test has a different BatchResult that keeps the raw exit status and byte arrays, and the experiments test has its own agreesToSixDigits and a progress-line parser. Three copies of nearly the same logic behave slightly differently, and that is the problem I want to remove.

I am moving these helpers into a records-level support header, RecordsTestSupport.h, that the three test files include instead of TestSupport.h. TestSupport.h itself becomes engine- and Qt-Core-only, so any layer's test can use it. Its ProgramRun gains raw err beside errorLines and an outLines() accessor, and the header gains finishedRun(QProcess&, timeout), which folds a non-normal exit into -1 and reads whatever output is still unread. I am choosing one result type over keeping a per-file BatchResult with a conversion, because the whole point is that a crash looks the same everywhere. In this file runBatch now returns ProgramRun. readBytes and readLines become fileBytes and fileLines, and compareCsvWithLines and agreesToSixDigits come from the shared header.

Call sites change shape slightly. In outputsOfASeededRun, result.out was a line list, so I take run.outLines() once and use that list for the size, the "stopped" check, the CSV comparison and the printed best score. unwritableOutputsFailWithOneLine reads errorLines instead of err. Its out.isEmpty() check still means "nothing printed", now on bytes. The fullDiskKeepsWholeGenerations test used its own QProcess with setChildProcessModifier to impose RLIMIT_FSIZE. I want runProgram to take that modifier as an argument, so the file-size limit travels with the shared runner. The error text then comes from run.err, decoded locally, and the single-line and "File too large" checks stay the same.

For the interrupted run, the old code checked NormalExit and then exit code 128 + SIGTERM separately. With finishedRun a crash already shows as -1, so one comparison against 128 + SIGTERM rejects both a crash and a wrong code. The output read before terminate() is kept, and finishedRun supplies only the rest, so appending run.out gives the full log. For killedRunResumes, SIGKILL should end the process abnormally, so I now assert the exit code is -1. One caveat is that finishedRun also returns -1 when the wait times out. The later checkpoint and resume checks would still catch a run that never ended, though, because its log and checkpoint would be wrong.

The shared compareCsvWithLines has to serve both the batch test, which sees a trailing "stopped" line, and the experiments test, which checked an exact row count and nine-digit formatting. I need to make sure the shared version drops "stopped" and still compares the header, the generation field and every number. The experiments test's stricter "%.9g" check still needs a look, so that it is not lost in the merge. The shared runBatch probably needs an optional environment parameter for the CLI test's debug-line case.

The tests themselves are the check here. Every test in this file should pass as before with the same assertions, plus the new abnormal-exit assertion for the killed run. Deliberately breaking the CSV, for example by changing a digit, should still fail through the shared comparison in every test file that uses it.